Changes made on the system settings sheet reach the live installation settings before the user confirms them. For example, if I set the domain thread count to 35, move to another page and press Cancel, the change still takes effect, and a running analysis can pick it up in the meantime. Only OK should store what the pages hold, and Cancel should leave the settings untouched. The one exception is the system-tray checkbox, which must keep acting immediately and stay as switched whether the sheet ends with OK or Cancel.

The page helpers FillSysGeneral, StoreSysGeneral and StoreSysAccess work on a SystemSettings reference. The sheet probably hands them the installation's own settings, so leaving a page writes straight into what a running analysis reads. Cancel then has nothing to undo, and values appear mid-edit. Installation already offers settings() for reading and ChangeSettings with a callback for writing, and that is the path I want every write to go through.

I'll add a small object for one opening of the sheet. It copies *installation.settings() when the sheet opens and gives the pages that copy through settings(). Commit, called on OK, assigns the copy back inside ChangeSettings. Cancel just drops the object. I considered writing live and restoring a snapshot on Cancel, but a running analysis would still see the intermediate values, so that does not meet the need. The tray box is the exception. SwitchTray writes RunInSysTray to the installation at once through ChangeSettings, and it also updates the copy. Otherwise a later Commit would write the old tray value back. Because the class holds SystemSettings by value, the header has to include system_settings.h instead of forward-declaring it, and it forward-declares Installation instead. Whoever builds the system sheet still needs a look so it creates and commits this object.

The test should pin down the cancelled path: thread count and remote access stay at their defaults, and the tray value sticks after Cancel. It should also cover the accepted path: a new edit starts with the tray already on, and Commit stores the threads and logon name while keeping the tray on.